A JPEG with a huge number of progressive scans can make the image conversion path spend minutes decoding before it gives up or finishes. Such files should be refused up front with a clear "could not be read as an image" message that says the scan limit was exceeded, rather than tying up the conversion.

Today readSource hands the source straight to loadImage and only complains when that returns nothing. A JPEG built from a very large number of scans gets decoded scan by scan, so the cost is paid before any failure can show. The image reader elsewhere is being taught to walk a JPEG's markers first and refuse past JpegScans::maxScans. This conversion path needs the same guard, and JpegScans::fileWithinLimit is the obvious call. It maps or reads the file, counts start-of-scan markers and stops counting one past the limit, so it stays cheap. A non-JPEG outlines to zero scans and passes through untouched.

When the check fails I throw the same ConversionFailure::commandFailed with "ImageIO" and the input's file name that the loadImage failure uses. I append the refusal text so the user learns why. A test should feed a JPEG with one scan more than maxScans and expect that message without decoding. It should also confirm that a JPEG exactly at the limit and a PNG still load.